The man page generator source does not match the project's formatter output. In resourceSection and manPage, several string concatenations and multi-line literal assignments are laid out differently from what the configured formatter produces, so running the formatter rewrites this file and creates noise in unrelated changes, and a format check would flag it. The file should be brought into the formatter's layout with no change to the generated roff text, so that the file stays stable under formatting.

Right now resourceSection builds its ".SS Resources" text with a chain of `+` operations in which `" plus its own verbs;\n"` opens a new line and sits next to the `roffText("`vorlik` *RESOURCE*")` call. manPage appends the DESCRIPTION and FILES blocks using `out +=`, with the adjacent string literals indented to line up after the operator. I expect the project formatter, probably clang-format with its column limit, to lay these out another way. It wants to keep the first roffText call and its suffix literal on one line and to start the second roffText call on a fresh line. For long compound assignments it wants to break right after `+=` and put the literal run on a continuation indent.

I am only going to re-lay out this code, so the emitted text has to come out byte for byte the same. The operands and their order in the resourceSection chain stay as they are. The adjacent literals in manPage join exactly as before, since line breaks between them have no effect. I will edit nothing inside a string: the escaped `\\-json` and `\\-` sequences, the newlines and the ".TH" format call stay untouched. I could hand-tune the breaks or add formatter-off guards, but running the real formatter over the file and accepting what it produces keeps future formatter runs from changing it again. Other files may need the same pass, so those still need a look.

There is no behavior to test here. Any existing check that compares the generated man page against a stored copy should pass unchanged, and that confirms the output stayed the same. The other check is that running the formatter on this file afterward makes no changes.